The viewer's end-to-end tests reach the viewer only from the test pane. Nothing checks that the real panes of a saved project open it. A file list should open the viewer on the chosen photo through its "ShowImage&Viewer" menu entry. A thumbnail sheet should open it with Enter. Stepping with ">" should move through the folder, and "*" should mark the shown photo in the pane that opened the viewer and not in any other pane. These are the paths users actually take, so a regression in them would go unnoticed today.

Today each viewer test that needs a project repeats the same setup. It calls StartPlaced with a DEFAULT line for one testpane over the photo folder, asserts that the window came, waits until Objects() holds one entry, and takes that entry's ID. Each test also defines its own viewerSays lambda, which polls "viewer" until a key has a value. These copies sit in the list-and-clipboard test and the RAW/JPEG XL test. A third test adding its own copy would make the drift worse. Those tests also keep a QProcess pointer, zel, that is never used afterwards as far as I can tell from the lines I'm changing.

The gap is that every path into the viewer goes through the testpane. A real listview and a real thumbnail sheet open the viewer by other routes: a context menu entry on the list, and Enter on the sheet. They also take the marks from "*" back differently. Nothing pins the marking to the pane that opened the viewer, so a bug that marks the wrong pane, or both panes, would pass.

I move the repeated pieces into two helpers in the anonymous namespace. ViewerSays takes the world, the key, the value and a state string to fill. StartWithTestPane returns the pane's id, or an empty string when the window or the pane never came. The caller then asserts on one value instead of two. I could have turned the lambda into a fixture member. But the existing tests build a TE2eWorld locally, and a free function that keeps the per-test lambda as a thin wrapper changes the least. The nullptr for the process pointer is fine because the test pane tests never wait for the program to exit.

The new test builds four solid-colour 800×600 photos with distinct hues. It saves a project with a listview at C00001 and a thumbnail sheet at C00002, both over the folder. Once both panes are there, it waits for "progress C00002" to read 4/4, with a longer timeout, since the sheet is still filling otherwise. On the list, I click b.jpg and right-click it, then use ListShowImageViewer. I expect the message "[1/4]…b.jpg... Complete.", a green middle pixel, and the first panel letter L for selected. Clicking panel 2 steps to c.jpg and the letter becomes R. Panel 0 then marks c, so the list's selection becomes b and c. The sheet must stay empty, and Escape hides the viewer.

On the sheet, clicking a.jpg must select only a.jpg. Return on the main window opens the viewer at "[0/4]" with a red middle. Panel 2 moves to b. I check path there, because a mid-step message could race. The Right key moves to c. Panel 0 marks c in the sheet, giving a and c. Panel 0 again removes the mark, leaving only a. The list must still hold b and c, which shows that each pane keeps its own marks. The colour checks use thresholds and not exact values because JPEG and scaling move the pixels. The panel positions come from asking "viewerpanel", so the layout is not hard-coded.

The RAW and JPEG XL photo writing elsewhere is being pulled into a shared helper for a sheet test. That does not touch this file beyond the changed startup. Screenshots from the list, the sheet and the marked panes give a visual record of each stage.